While dragging rows in the grid, moving the pointer back over the spot where the drag began does not always show a drop target there. A drop at its own start should always be accepted and move nothing, so a user can cancel a drag by returning the rows home.

In RowMoveDragOver's second phase, I compute the row and the level under the pointer and get the line's x from CalcDropLineX. The target changes only when something differs from FRowMove's target and MoveRecordsDrop, called in its checking mode, accepts that place. At the original position the check can probably refuse, for example because a drop onto the dragged rows themselves is not a real move. When it refuses, the drop line stays at the last accepted place, and the user has no way to take the drag back.

I will treat the spot where Row equals FRowMove.StartRow and Level equals FRowMove.StartLevel as always acceptable, and skip MoveRecordsDrop for it. I prefer this to loosening MoveRecordsDrop itself, because that function has other callers whose checks should stay as they are. I still need to confirm that the actual drop at home moves nothing and reports no error, and that StartRow and StartLevel are set at drag start. A test should drag away, come back, and check that the drop line is drawn at the start and that dropping leaves the records unchanged.